The rule for when a purchase discount counts as above 1 is written out twice: once in the add/edit form's discount box and once in the dictionary form's discount check. Both must tell a user the discount rule the same way, including for positive figures too large for the box. Keeping two copies in step is fragile, so the rule should live in one place.

Today TfrmAddEdit::DBEdit5Change and DictionaryForm::checkDiscount each hold the same rule, each with a comment in its own words. They parse the text with parseQuantity against limits::kDiscount and treat a parsed value above 1 as too high. When parsing fails, they still treat the text as too high if isTooLarge says it is a plain number beyond the limit and the trimmed text does not start with '-'. That way a huge positive figure gets the "进货折扣不能大于1" warning and not the box-size message. If either copy drifts, the two forms disagree.

I will put this in one predicate, isDiscountAboveOne, in the formatting module next to isTooLarge. That module needs NumberLimits for kDiscount. Both callers then reduce to a single call, and what they do on failure stays the same. A test should pin down these cases: "1" is not above, "1.5" is above, a very large positive figure is above, a very large negative one is not, text that is no number is not, and leading whitespace before '-' is not.